The test for identical texts whose queue count is thrown off covers only two cases today: the bridge reconnects while the first message is queued, or the queue cap drops the first message. It misses a third real case. The gateway can start the first queued message only after a pause longer than the link's quiet delay, which comes from the session's queue debounce. That case should be covered too. The log should also say which run each of the two other clients was answered from, not only the bridge, so that a wrong attribution is visible.

Right now identicalTextsCountThrownOff is driven by a single bool column, reconnect. That column picks the text ("tokYR yes" or "tokYD yes"). When it is false, the test first sends "/queue cap:2 drop:old" from others[0] and sends "/queue reset" afterwards. The holder run is started with 25 and a token built from the first five characters of the text. The log line works out only where the bridge's answer sits among the runs that mention the token, and it prints the two other clients' raw texts.

A third way to throw the bridge's count off is timing. The session's queue debounce is longer than the link's quiet delay, so the gateway begins the first queued message only after the link has already gone quiet. A bool can't express three cases. The data needs two columns: the text, and an optional queue setting that another client sends first and that is reset afterwards. The rows are "reconnect" with no setting, "never runs" with the cap setting, and "late start" with "/queue debounce:30s" and text "tokYL yes". Inside the test I read the row tag through QTest::currentDataTag to derive reconnect and lateStart. I key the setup and the reset on whether queueSetting is empty, not on !reconnect. That way both the cap row and the debounce row get the "/queue reset" cleanup. I pull the token out once as text.left(5).

For the late-start row I want the first message to be queued behind a shorter holder, so startOtherRun gets 10 instead of 25. After the bridge's reconnect step I await the holder and then wait 8000 ms. Only after that does the second other client send. The intent is that the holder's run ends, and the first message then starts only when its debounce is over, well after the link went quiet. I considered polling for the first run to appear instead of a fixed wait, but the point is exactly a gap longer than the quiet delay. A fixed sleep states that gap plainly. The holder is awaited again later with the usual timeout, which should be harmless once it has already finished.

I also want the outcome of every client, not just the bridge. So I turn the position logic into a small lambda, whoseRun. It takes an Outcome and the index that would count as its own run. It looks up requestAnswered for the outcome's text and finds that index in runs. It reports the raw text if the answer isn't found, and otherwise "own" or "another's" answer with the run number. The gateway runs the queue in order: the first other's message (unless it was dropped), then the second other's, then the bridge's. So the bridge's own index is runs.size() - 1.

For the others, I treat runs.size() == 2 as the dropped case. There, the first other has no own run (-1) and the second other's is index 0. Otherwise they are 0 and 1. This is an inference from the count rather than from the row. It is fine for logging, but if the gateway ever coalesces runs differently the labels could mislead, so I keep the raw text fallback.

The log line now uses the row tag instead of the hardcoded two-way label. The test still records rather than asserts. What the rows record is whether, across all three scenarios, the bridge gets either the last run's answer or the busy text, never an earlier run's. The log should show, for each case, which run every sender actually received. The helpers it relies on (startOtherRun, allSaying, requestAnswered) need no change.